Preparing a set's export still needs a pointer to the whole program configuration, which may be null. The export should instead receive just the program settings it uses, as read when the export starts. The general-conditions list should name variants only when variants are in use and the export-variants switch is also on.

Today PrzygotujEksportZestawu takes a const TKonfiguracja* and passes it on to the list and template helpers. PobierzSzablonPierwszejStrony returns an empty string when the pointer is null and the set names no usable template of its own. PrzygotujListeStDoWarOgolnych sets zWariantem only from FUwzglednijWariantyPrzyEksporcieKosztorysu and ignores FCzyKorzystajZWariantow. Any caller without a live configuration has to pass null, which quietly drops the program's title-page fallback. I could keep the pointer and add the missing check. Instead I'll pass a small value, TUstawieniaEksportuProgramu, holding the two encoded template paths and both switches, filled by ZKonfiguracji. The null branch goes away, and zWariantem becomes the AND of both switches.

In this header the signature changes to take the settings by const reference. I'm also dropping the TKonfiguracja forward declaration. UstawEksporterZKonfiguracji still names TKonfiguracja, so I need to check that a header included here declares it; the settings header probably does. The window and the command-line tool both call this function and need updating too. Tests should check that the program template is used when the set names none or names a missing one, and that variants are listed only when both switches are on.